Several end-to-end tests wait a fixed 200–500 ms for the game loop to draw or write status lines before checking anything. On a slow or loaded machine that is not enough, and the tests flake. On a fast one it wastes time. The tests should wait for the real condition, up to a generous timeout. The "has the window drawn a frame" check that the replay code already has should be shared for that purpose.

WaitForFirstFrame in the replay code polls in a single loop. Each pass looks up the window by name with a zero timeout. If the window exists, it reads the middle row of pixels and returns true on any non-black pixel, because the window is black until the loop's first frame and every frame clears to a colour. Otherwise it sleeps 50 ms and retries until the deadline. The shell tests don't do anything like this. They sleep for 200–300 ms and hope frames have happened. I want the pixel check available on its own, for a window the caller already holds, so those tests can assert on it.

I'll move the pixel polling into the harness as WaitUntilDrawn(display, window, timeoutMs), declared next to WaitForWindow and documented there. WaitForFirstFrame then becomes two steps: wait for the window with the full timeout, then pass whatever time is left to WaitUntilDrawn. I clamp the remainder at zero with std::max, which needs <algorithm>. Its do-while still makes one pixel check even with no budget left, so a window that is already drawn is not missed. In the shell tests, each sleep but one becomes an assertion that the loop drew, with a 30000 ms timeout. Where status lines matter, the tests wait for a count of them through the replay header, which those test files will now include.